Several lines in the overlay and recipe-overlay tests, and a couple of report calls in the climate build code, run past the project's line-length limit. They are awkward to read and review, and they probably trip the formatting check that keeps the tree consistent. Rewrap them so every line fits the limit, keeping the test data, expected messages and report text exactly as they are. Nothing should change in what is built, what is reported or what the tests check. This is purely a layout tidy-up.

Most of the test file already fits the limit. A few spots do not. The loop in EndsRoundingAndClamps puts its EXPECT_EQ and the streamed context on the same line as the range-for header. In RefusesWithItsMessage, the local Row struct is declared with all five members on the line that opens the array. Two table entries also carry long message strings: the ocean_vegetation "has 11 bands" row and the sunshine_from_cloud "maybe" row. The same problem shows up in the build code. One ReportLine in BuildTemperature passes TemperatureNote(landField).c_str() at the end of an overlong line. In BuildVegetation, the landPath.empty() guard keeps its ReportLine on the same line.

I want the wrapping to look the way the formatter would produce it, not hand-tuned, so that the next formatting run leaves these spots alone. So I put the loop body on its own indented line. I expand Row to one member per line with the closing brace followed by "rows[] = {". I break the long argument lists after a comma, with continuation aligned under the first argument. For the ocean_vegetation message I split the concatenation at the "+", so the string literal itself is not broken up. I could cut string literals into adjacent pieces instead, but splitting at the existing operator keeps each message readable as one phrase and easy to search for.

The sea-cells ReportLine in BuildVegetation is a near twin of the land one. Its message has the same length, but the guard uses seaPath, which is one character shorter than landPath, so that line probably sits right at the limit. I leave it as is rather than force the pair to look alike, since the formatter would put it back on one line.

Nothing changes behaviour. The expected bytes, message strings and report formats stay character-for-character the same, because I only move whitespace and line breaks. No new test is needed. The existing OverlayCoding and RecipeOverlays tests should still pass unchanged, and a formatter check over these files should report nothing left to reflow.